When start-up finds something wrong with its data files, the user gets too little help. An order file that exists but cannot be opened should get its own message for each cause: held by another program, a folder of the same name, no permission, or some other error. Each message should say what to do. A missing or unusable product file should be reported plainly, with how to get it again. The saved-copy notice should also cover an order file whose lines were left out, not only one that was read in part.

Right now the dialog keeps only m_strOrderFileKept, the name the order file was saved under when it was read only in part. TellOrderFileKept therefore can't tell that case apart from a file that was read with lines left out, and the user is given the wrong explanation. I'll store the CDatabaseCtrl::LoadResult next to the name in m_orderFileKeptFor. There is no product-file notice yet, so I'll add TellProductFile next to the other Tell methods.

The wording goes into two free functions, OrderFileUnopenedText and ProductFileText, rather than dialog methods. That lets a plain test check every message without starting a window. ProductFileText returns an empty string when the file is usable, so the caller only shows a box when there is text.

A few edge cases need care. LOAD_FOLDER must win over any error code, since a folder usually shows up as access denied. ERROR_LOCK_VIOLATION should read the same as a sharing violation. Unknown errors fall back to the system's own text.

Tests should pin the exact text for each cause. They should also check that a folder named like the order file ends the program with exit code 1 and leaves the folder in place. Start-up tests without a product file now have to answer one message box first.